The outline store tests have grown repetitive. Many of them count the runs a layer yields for a box by declaring a counter and writing a lambda by hand, again and again. The file writer keeps separate helpers for two-byte and four-byte fields. The Bohol case sits outside the table of known places as three loose assertions, and a few checks use an if around an expectation. I want the same checks written more compactly and table-driven, so that adding a place or a box stays a one-line edit. Failure messages must still name the case that broke. Coverage must not change.

Today the tests in this file count runs the long way. In QueriesReturnOnlyWhatMayBeInTheBox, for each detail level, three size_t counters are declared and ForEachLand, ForEachCoastline and ForEachBorder are each called with a lambda that increments one of them. The three are compared with std::tie against CountsOf. The Iceland check repeats the pattern for borders and coasts. The antimeridian test accumulates one counter across four boxes and checks it once at the end, so a failure cannot say which box read something.

I want one helper that takes the store, a pointer to the ForEach member, the detail level and a box, and returns the count. The three ForEach methods probably share the signature (OutlineDetail, const GeoBox&, const std::function<void(PointRun)>&) const. That needs a check in the header, because if one differs, the member-pointer alias will not bind. A member pointer is better than one helper per layer: it keeps a single counting loop, and the call site still reads as ForEachLand or ForEachBorder by name. With it, the earth comparison becomes a std::tuple of three counts against std::tie of the stored counts. The EXPECT_GT on borders should then check all.border_runs, which equals the counted value once the tuple check passes. In the antimeridian test I will put the expectation inside the box loop and stream box.west and box.south, so each box is reported on its own.

The writer's U16 and U32 do the same byte loop. A single U(v, bytes) with a default of four covers both. SmallFile passes 2 for the version and scale fields, and everything else, including the layer header and the CRC, uses the default. The output must stay byte for byte the same. Little-endian order is kept by shifting 8*i for i from 0. For a 16-bit value, the old code masked the second byte with v >> 8 & 0xff, and the loop does the same.

For KnownLandAndSeaAtEveryLevel, a bool land field cannot express Bohol, which is sea at 1:110m but land at the finer levels. An integer land_from can: the expected value is static_cast<int>(d) >= land_from. With 0, a place is land at every level, and with 3 it is sea at every level, assuming the three levels cast to 0, 1 and 2 with k110m as 0. That ordering needs confirming against the enum. Bohol gets land_from 1. That matches the old loose assertions (false at k110m, true at k50m and k10m) only if k110m is 0 and the other two are higher, so this needs to be checked. The failure message keeps the place name and level.

In NoRunWithAPointInTheBoxIsLeftOut, the if around EXPECT_TRUE folds into EXPECT_TRUE(!in || got.count(...)). The logic is unchanged, and it still reports the box coordinates. The companion geometry tests get the same treatment: range checks on longitude become one EXPECT_TRUE with the value streamed, and paired EXPECT_LE and EXPECT_GT collapse into a single expectation.

Nothing here changes production behaviour. The tests should assert exactly what they asserted before. They must pin down that the earth box yields every stored run at each level, that Iceland has coast but no border at 10m, and that the four antimeridian-adjacent boxes, including the NaN one, read nothing. The per-level land and sea expectations, including Bohol's switch between 110m and 50m, must stay covered.